The options panel wires each treatment option to its control by hand in several places. Those places are the list of tick boxes that mark the settings, the special toggled handlers, the text boxes, the digit-only boxes, and the option-button rows. Loading options into the controls has its own separate list too. Adding or reordering an option means touching every one of these lists and keeping them in step, and forgetting one leaves a box that filters wrongly or never marks the settings as edited. The panel should describe each option once, in the settings file's order, so every part of the panel agrees.

Right now `connectEdits` spells out every control. One initializer list connects six check boxes to `edited`, and five others get their own toggled handlers. `termsEdit`, `replaceFromEdit` and `replaceToEdit` are connected straight to `edited`. Three loops hook the radio rows `removeCharactersPlaces`, `addStringPlaces` and `numberingPlaces` to their rules. `fillWidthList` goes to `fillWidthChosen`. A final list of six line edits goes through `connectBox`. `connectBox` then calls `isNumberBox`, which is a hard-coded comparison against three edits, to decide between keeping digits and stripping forbidden name characters. The same set of controls is enumerated again in `setTreatmentOptions`, and probably in the reader as well. Nothing ties these lists together.

My plan is a static table, `optionFields()`, with one row per option in the settings file's order. Each row pairs the `TreatmentOptions` member with a pointer-to-member of the panel's control and what an edit should run. Because the controls differ in kind, the row is a `std::variant` with these alternatives:
- a tick box with its toggled handler;
- a text box with a `BoxInput` of Anything, Digits or NameCharacters;
- a places row for two or three buttons, with the rule to run on selection;
- the fill-width combo.

Using pointers to members rather than control pointers keeps the table static and shared across instances. `connectEdits` then visits each row with an overload set. Tick boxes connect to their handler, text boxes go to `connectBox` with their input kind, and the combo connects to `fillWidthChosen`. A generic lambda covers both `PlacesField` sizes, since both have `buttons` and `selected`. The `onSelected` lambda's parameter becomes the concrete `Handler` type.

I considered leaving `connectBox` to ask `isNumberBox` as it does now, but the table already knows each box's input kind, so I pass it in. `BoxInput::Anything` short-circuits to a plain `textChanged` → `edited` connection. That covers the terms and replace boxes, which were never filtered before and must stay unfiltered. `isNumberBox` is still used elsewhere, so it stays, but it is answered from the table by looking for text rows marked Digits whose box is the one asked about. That keeps the digit set in one place.

Some connections don't belong to a single option's edit and stay explicit after the loop. These are `showExpressionValidity` on `replaceFromEdit` and on `replaceRegexBox`, and `extensionsEdited` on `patternsEdit`. The event filter loop over all child line edits is untouched. One thing changes in order: the tick, text and places connections now follow the table's order instead of the old grouping. A control with several slots still gets them in a fixed order; `replaceFromEdit` gets `edited` before `showExpressionValidity`, as it did before. The handler sets have to match exactly. `removeTerms`, `replace`, `removeCharacters`, `numbering` and `addString` keep their special toggled handlers, and the rest go to `edited`. The numbering places run `namesStale`, removal places run `removalPositionRule`, and add-string places run `addedPositionRule`.

Alongside this, `setTreatmentOptions` in the other source file should loop over the same table, and the header needs the field structs, `<span>` and `<variant>`. The options header gains a parallel `treatmentOptionTable()` for the settings file and stage fingerprints, so the two tables must list options in the same order.

For tests, I want to pin down a few things:
- Typing letters into each digit box is filtered, and forbidden characters in the prefix, suffix and add-string boxes are stripped.
- Text in the terms and replace boxes passes through untouched and marks the settings as edited.
- Every tick box marks the settings as edited, while selecting a radio button never does.
- `isNumberBox` answers true for exactly the three count and position edits.
- Loading a `TreatmentOptions` and reading it back round-trips.